The settings and profile tests put their scratch files and directories at fixed names under the system temp directory. The SettingsTest directory is named only by the test's name, and the profile tests use constant file names. When the same test binary runs in several builds on one machine at the same time, those runs write, read and remove the same paths and disturb each other, so tests fail intermittently. Each test process should get its own scratch paths, so concurrent builds can run these tests without sharing files and the results can be relied on again.

Right now SettingsTest::SetUp builds its directory as the temp directory joined with "orv_settings_" plus the current gtest test name. It calls fs::remove_all on that directory and then recreates it. The ProfileTest cases use fixed paths: orv_profile_int.ini, orv_profile_str.ini, orv_profile_write.ini, and a directory orv_profile_fail. None of these names depend on the process. If two builds run the suite at once, one process's remove_all can delete a directory another process is using mid-test, and the ini writes race. The failures then look random.

I want a tag on each path that is unique per running process. The process id from ::getpid() is the simplest choice. It is unique among live processes, which is exactly the overlap that matters here, and it needs only <unistd.h>. The objfile fixture's temp directory currently adds gtest's random_seed instead. That gives no real separation, because the seed is fixed unless shuffling or an explicit seed is used, so concurrent runs would likely get the same value. I'll switch that fixture to the pid as well, so it follows the same rule. The new rio cassette test names its .mid file with the pid the same way.

In this file I'll add one small helper, scratchPath(name). It returns temp_directory_path() / ("orv_" + pid + "_" + name), so all five call sites share a single naming rule instead of each concatenating its own. The settings fixture passes "settings_" plus the test name. The profile tests pass their old suffixes without the "orv_" prefix, because the helper adds it. A short comment on the helper will say why the pid is there. The pid is used only to tell live processes apart. A reused pid from an earlier run just hits leftover files, and the existing remove_all at the start of the settings fixture and the fail test already handles that.

Nothing in the test logic changes. Each test still writes, reads and asserts the same content, and the failed-write test still creates a directory where orv.ini should be. The check is that the suite passes as before, and that two copies started together no longer interfere. The paths differ only in the pid, so one green run plus the naming rule is enough evidence. I don't need a dedicated test for the naming.